The Xvfb helper always starts the X server as whatever user the calling process runs as. Callers, such as tests that have to exercise cross-user access to a display, need a way to start it as another user. Today that is not possible.

Right now the XServer constructor builds the Xvfb argv with options like -noreset, -nolisten tcp and a 640x480x24 screen, appends extraArgs, and calls spawn(argv, -1, -1, "") with no identity argument. The child therefore runs as the current user. The spawn helper probably already accepts a trailing uid, or gains one alongside this work; that still needs a look. Given that, the simplest route is for XServer to take a uid and pass it straight through.

I add an int uid parameter after extraArgs with a default of -1, meaning "don't switch users", so existing callers compile and behave unchanged. The header comment gets updated to say so. I'd rather forward the value as is than switch users inside XServer itself, which would duplicate privilege handling that belongs in spawn. A test should check that a server started with a uid has its process owned by that user, and that the default keeps the caller's user. Dropping to an unprivileged uid could affect access to the displayfd pipe, so startup needs checking in that case too.